When a search is started from the file browser's search dialog, it always runs in the background, even when the browser sits inside the recovery page. There the page should run the search itself and show its wait box until the search finishes, so the user sees progress and does not act on a half-filled result. A browser used on its own should keep searching in the background.

Today the openSearch handler in CWndRightView hands the dialog's text straight to SearchRunner().Start, which searches in the background whatever hosts the browser. The recovery page now has an OnDoSearch that runs browser_->Search on its own thread while a FreezeTipDlg waits on a busy flag. So the browser view has to reach that page first. I ask RecoveryGraph::Instance().GetPageWindow() for the page and use SendMessage with WM_UI_DO_SEARCH, passing text.c_str() as the WPARAM. It has to be a blocking send, not a post: the string's life ends with the lambda, and the page copies it into searchText_ before its thread starts.

The WndProc branch for WM_UI_DO_SEARCH probably returns OnDoSearch's result. kSearchDone is 0, so a zero reply means the page handled the search and I return. Any other reply (no browser, thread failed to start), or no page window at all, falls back to SearchRunner. That covers the standalone browser and the page's failure paths.

I need the RecoveryGraph header in this file, and the message constant has to be visible here, which still needs a look. A test should check three cases. With a page that has a browser, no background runner starts and the wait box closes once the search ends. With no page window, the search runs in the background. When the page fails to start its thread, the search still runs in the background through the fallback.